When the last bound watch is released from the About Watch screen, the "threadExit" notification carries the controller itself, so listeners cannot tell which sign-in session is ending. They risk stopping every session's polling, including a later one. The notification should name the session the screen belongs to, so only that session's poll stops.

Right now `AboutWatchViewController::released()` posts "threadExit" with `weak_from_this()` as its object when the last watch goes. That says who sent it, but not which sign-in session the release ends. A listener that stops polling on "threadExit" probably treats any such post as "stop everything". If a new session has started by the time the reply comes back, its poll would be stopped too. I want the payload to be a `screenkit::SignInSession::Id`, captured when the controller is built, in a `session_` member set from `SignInSession::current()`. Reading `current()` at post time would be wrong, because the point is to name the session that opened the screen, not whichever one is live when the server answers. The receivers of "threadExit" that stop the poll still need a look, so that they compare the id before acting.

The test opens About, releases the last watch and collects every "threadExit" object it can cast to a session id. Anything else is recorded as 0. It then checks that exactly one id was posted and that it equals the session current before the screen opened. After that it checks that the Login screen is on top.